Working out which processor each build's programs are for currently goes through the general program reader, which probably does more than this step needs. The answer should come from the ELF header alone, handle 32- and 64-bit files in either byte order, and treat folders and non-ELF files correctly.

Today `read_processors` calls `read_program(path, {false, false})` for every program in every build, yet it only uses `elf`, `machine` and `wide` from the result. `read_program` is the general reader, and even with both `Reading` flags off it probably does more work, or demands more of the file, than the header needs. A simpler fix would be to tighten those flags, but the contract is clearer as its own function, `read_processor`. It opens the file, rejects anything that is not a regular file, and reads the first 20 bytes with `pread`. It checks the magic, class and data bytes. Then it takes `e_machine` from offsets 18 and 19 in the file's own byte order. Every other field is left empty. `read_processors` switches to it, and the header gains a declaration and a comment.

The edge cases follow `read_program`'s comment. A folder or unopenable path comes back not found. A file shorter than 20 bytes, a script, or a class byte other than 32 or 64 is found but not ELF, with machine 0 and wide false. The test should pin down little- and big-endian 64-bit files, a 32-bit one, a bad class, a truncated header, a shell script, and a directory.